At a high display scale on a small screen, the main form is placed at its full designed size and position. It can end up partly off-screen, so the Exit button may be out of reach. The form should stay within the usable screen area.

Today placeInDesignedFrame takes designedFrame, strips the window-manager frame margins, and hands the result straight to setGeometry. Nothing checks it against the screen. When the scale factor makes the designed frame bigger than the available area, or pushes it past an edge, parts of the window are clipped, and the Exit button can be one of them. I want a small pure helper in placement.h that takes the designed frame rect and screen()->availableGeometry(). It first moves the rect inside the area and shrinks a dimension only if moving is not enough. Shrinking straight away would lose size for no reason. Clipping the frame rect before removing the margins keeps the decorations on screen too.

Edge cases: the frame already fits, which must leave it unchanged; the frame is larger on one axis only; the area has a non-zero origin, as on a second monitor or with a taskbar at the top or left. One more thing: screen() is probably valid once the window is shown, but that needs a check. Tests for fitIntoArea should pin down a pure move, a move plus a clamp, and the no-op case.